Tables and databases whose names are not plain identifiers are refused by the server object's calls today. Examples are "my table", "my-table", "it's", and a reserved word like "order". These are exactly the names ListTables and ListDBs hand back, so Insert, Update, CreateIndex, ChangeEngine, DeleteTables, DeleteDB and Backup cannot act on objects the library itself lists. Dumping a whole database with Backup(ListTables(), …) fails too. Such a name should be accepted when it names an existing object, and written correctly quoted. Letter case must be kept in dumps. Text that is neither an identifier nor an existing object must still be refused before anything is sent.

Today every call that takes a table or database name goes through `nameArg` or `isNameArg`. These lower-case the text and accept it only when `isSqlName` says it is an identifier. The normalised text is then pasted into the statement as-is. So "my table" or "it's" is reported as `kErrNotAName`. "order" may get through the name check, but it is probably written bare and reads as syntax. Update goes further: it checks with `isNameArg` and then writes `appendLowerCaseName(table.str())` itself, so its output bypasses any quoting `nameArg` could do.

My fix in the helper has two parts. When the normalised text is an identifier, I return it through a new `reservedQuoted`, which backquotes only the parts that are reserved words and otherwise leaves the text alone. Ordinary names keep their present output. When it is not an identifier, I ask the server whether an object with exactly that name exists, and if so I return it backquoted. I chose a lookup rather than backquoting any string that arrives. That keeps the refusal for arbitrary text such as "my table; DROP TABLE `order`" or "no such table": nothing but a `SHOW TABLES LIKE` probe goes out, and no DROP is sent. The listing takes a LIKE pattern, so `_` and `%` could match other names. I compare each listed result for exact equality instead of trusting the pattern.

Before probing, I want a cheap filter. `couldBeListedName` rejects empty text, NUL bytes, a trailing space (so "my table " is refused without a match), invalid characters in the connection charset, and anything over `kNameChars` characters. The `what` argument decides between `db::listTables` and `db::listDbs`. Other kinds, such as columns, get no lookup at all. One edge case is "`my table", with an unbalanced backquote: it is neither an identifier nor a listed name, so it is refused. The escaped LIKE literal 'it\'s' has to come out right too.

Update must switch to `nameArg` and write its result. That result also has to be passed to `appendRelativeChange`, so the structure lookup uses the same quoted name. Backup needs care. It rebuilds parts from the raw name to keep letter case, because `Caps` lower-cased would dump `caps` where both exist. For a listed non-identifier, `nameParts` on the raw text yields nothing, so I fall back to splitting the backquoted normal as one part. Other callers like DeleteTables with an array and DeleteDB probably already use `nameArg` and benefit directly, but I still need to check each one.

The test makes a throwaway database holding "my table", "my-table", "order" and "it's", plus MixedCase and mixedcase. Teardown drops it along with "vts shop-db". For each name the test checks that Insert and a relative Update add up to 15, and that CreateIndex works. It also checks that ChangeEngine to Aria shows up in information_schema, with no errors recorded.

Backup(ListTables()) must produce a `CREATE TABLE` with the exact backquoted name for all six tables. For the refused texts, the test asserts `kErrNotAName` and that only `SHOW TABLES LIKE` statements were sent. A mixed DeleteTables with "my table", "`order`" and "it's" must log one probe each for the two non-identifiers, then a single `DROP TABLE` with all three backquoted, leaving three tables. DeleteDB("vts shop-db") must send "DROP DATABASE `vts shop-db`" as its last statement.